The reservation editor tests carry their own private helper for acting on a modal dialog once it appears. It polls on a timer for the active modal widget of a given class and then runs a callback on it. Other editor tests need exactly the same thing. Keeping a private copy in each test class means the copies drift apart and are hard to fix in one place. The wanted outcome is one shared way to wait for a modal dialog of a named class and act on it, which every editor test can use. The reservation editor tests should use it too, and their behaviour should not change.

Today `tst_reservationeditor::whenModal` is a static member. It creates a bare `QTimer` with no parent. Every 10 ms it checks `QApplication::activeModalWidget()`, and once the modal `inherits` the given class name it stops the timer, calls `deleteLater` on it and runs the callback on the widget. Two tests rely on it. `paymentsAreStoredOnce` fills in the `DlgZahlungen` payment dialog, and `cancelWithReason` types a reason into `DlgInput` and presses `pushButtonOk`. The timer-driven form is needed because `exec()` blocks, so the callback has to be armed before the action that opens the dialog.

I am moving the helper into the shared editor test driver, `clEditorDriver`, which this file gains an include for, and calling it as `clEditorDriver::whenModal(this, className, act)`. The extra `this` argument is a context object. I would rather tie the timer and the connection to the calling test object than keep a parentless timer. That way, if a test fails before the dialog ever shows up, the pending timer is cleaned up along with the test object instead of firing into a later test. I could leave the helper where it is and copy it into each suite, but that keeps the duplication that started this work. The matching-by-class rule and the stop-before-act order should carry over as they are, so that the callback runs exactly once even if it opens another modal.

In this file I only add the include, drop the declaration and the definition and switch the two callers over. The callers' lambdas stay unchanged. `cancelWithReason` still captures `asked` by reference, and that only works because the callback runs while the test function is still on the stack. Other editor test suites with their own copies probably need the same switch, and I still need to check them. The existing tests already pin the behaviour down: the payment has to be stored once, and the cancel reason dialog's title has to be captured and its input accepted.